A watched program (a game and everything its launcher leaves behind) only reports that it has ended. It gives no exit status, and Tarvo has no way to stop it. The caller needs the program's own exit status. Tarvo also needs to end a running program along with all it started, including processes that appear after the request to end it.

Today `ProcessWatch::Watch` takes a plain `std::function<void()>`. `Program` counts only the running processes and calls `ended()` when that count reaches zero, so the status of the started program is lost in the crowd of helpers. I'll record the root pid in `Program`. In `Ended` I'll store that child's waitpid status when the root is reaped, and hand it to `ended` once everything is gone. That way it is the program's own status, not whichever process happened to finish last. I'll also reset the notifier before calling back, so nothing can watch a closed pidfd while `ended()` runs.

To stop a program, `SignalAll` signals every watched process that has a program, plus any process group that process leads. Processes started in a session of their own lead their own groups, so killing only pids would miss their children. The signal is remembered in `signalSent`, and `Add` sends it to processes adopted later, so late leftovers still get it. Helper-only processes, which have no program, are skipped. Kill before reaping, while the pid still belongs to that process. Callers of `Watch` must adopt the new callback signature. Tests should pin down that the root's exit status comes back even when a leftover ends after it, and that a leftover adopted after `SignalAll` still receives the signal.